The binary file viewer freezes the interface when it shows a large embedded file. On every refresh, whether from opening the node, undo, redo or replacing the file, it decodes all of the base64 and hashes it on the GUI thread. With megabytes of data the window stalls before the form appears. The form should appear at once. For large data it should say that the data is being read, then fill in the size, the SHA-256 digest and any damage warning when they are ready. A reading that a later change or leaving the node makes stale must never overwrite what is shown.

Today refresh() calls QAEmbeddedFile::decode on m_element, which walks the DATA parts and fills one QByteArray with the whole file. It then hashes that buffer with QCryptographicHash::hash and formats the size. Finally it compares both against the Size and Sha256 attributes of the encoded element to pick a warning, and enables Extract only when decoding succeeded. All of this runs synchronously on the GUI thread each time the viewer refreshes. For a file of a megabyte or more, both the base64 pass over the DOM text and the digest are slow enough to block the window.

Moving the work to another thread is the fix, but the DOM cannot be read off the GUI thread: undo, redo or editing may change the document, and the viewer itself may be destroyed. So I want a helper in QAEmbeddedFile that copies the text pieces of each DATA part into a QList<QStringList> on the GUI thread. Copying QStrings is cheap because they share their data. A second helper, decodeTexts, decodes such a list. decodePart and decode then become thin wrappers over these two, so there stays one decoder. The header needs QList and QStringList includes.

In the viewer, I split refresh into reading the facts (decoded flag, size, digest) and showing them. readFacts is static and touches only its copied parts, so it is fine to run on a pool thread. It feeds each decoded part into an incremental Sha256 hash and adds up the size, so the decoded parts are never joined into one buffer. showFacts keeps the existing comparison with the recorded attributes. It reads encodedData(m_element) again at show time, which is fine because any later change refreshes and cancels the reading. Small data should stay synchronous so that ordinary files show no flicker and tests can check labels right away. I measure the total text length and read at once up to a threshold of 1024 * 1024 characters. Above that, I set the size label to "reading the data...", clear the digest and warning, and disable Extract until the facts arrive.

For the asynchronous path I use a shared QPromise whose future drives a QFutureWatcher parented to the viewer, and start a lambda on QThreadPool::globalInstance(). I prefer this to QtConcurrent::run because it needs no Concurrent module. The lambda holds the promise and the copied parts by value, so it outlives the viewer safely. When the watcher finishes, it takes the result, deletes itself later, clears m_reading and shows the facts.

Staleness is the important edge case. Every refresh deletes any current m_reading first, so a finished signal from an earlier reading can never arrive and overwrite newer facts. Destroying the viewer destroys the watcher as its child, and the pool task just finishes into an unobserved promise. If dataParts fails, as with the wrong encoding or a missing ENCODED_FILE, I show empty Facts, which gives the "unknown" damage text. The size now goes through QLocale().toString as qint64.

Tests should use a file of about a million bytes with varied content, which is above the threshold. After replacing it, the size label must eventually show the locale-formatted size and the digest must equal the real SHA-256. On redo, reading() should be true and the label should say it is reading, then settle on the right digest. Quick undo/redo toggles must end with the small file's "3 bytes" shown at once, not a late large result. Leaving the node mid-read and coming back must still show the correct digest. A reading() accessor on the viewer supports this.